A script run reports its result as commands × 1000 + errors. Once a run has 1000 or more errors, the errors spill into the command count. Very long runs also hit the int32 ceiling. Either way, callers cannot recover the real numbers. Packed codes should never mislead, and callers that need the true counts should be able to get them.

Today execCommands works out commands * 1000 + errors in 64 bits and clamps the result to INT32_MAX. With 1000 errors or more, decoding the value gives too many commands and too few errors. When the clamp applies, both numbers are lost. I'll move the packing into packedCounts and cap the errors at 999 there, so the errors never spill into the commands part, though the whole still clamps to INT32_MAX. For the exact figures, execCommands gains an optional RunCounters pointer, defaulting to nullptr, which receives the raw counters. I considered returning int64, but that would break every caller that treats the result as an int32 exit code.

RunCounters has to leave the internal context header and live beside ExecOptions. The script state should keep the last run's commands and errors as int64 and fill them from the new pointer. Those users probably still need a look. Tests should pin down packedCounts at {5,3}→5003, at errors of 999 and of 1000 and above (capped at 999), and at a commands count big enough to clamp to INT32_MAX. They should also check that the pointer receives the uncapped counts.